The first play-through test fights the rat in the wilds entirely inline, in local lambdas. The second play-through (the shaman's wolf) repeats the walk out of Brackenford's east gate to Thornwood Edge step for step. Any later test that needs the journey or the rat fight would have to copy both again, and the copies would drift apart. The journey, the fight and its screen checks should live once in the shared play-through fixture so every test can use them. The first test must keep its behaviour, including its failure messages.

Today the fixture offers only `peace_button()` for combat. The first play-through defines its own lambdas: a red `fight_button`, `trained` (the level-up mark at pixel 121, 130), `ap_line`, `field` (the rat's 30 by 45 patch plus the action-point line), `settled`, and a loop that clicks the rat at most 40 times until the portrait shows the mark. The second test writes out the gate click, the leave question, the OK at 646, 372, the travel map, the wait for stillness, the click at 740, 183 and the wait for Peace. Both are worth sharing, so I am moving them into the fixture as protected members.

The screen-position constants (`kGateX`, `kRatX` and the rest) sit at namespace scope after the class body. An inline member body can see later class members, but it cannot see a namespace-scope name that is declared after the class. So the block of constants has to move above the class, right after `SlotView`. Their values and comments stay exactly as they are. Only their place changes.

For the fight, I could hard-code `trained()` as the stopping condition. A test about the wolf, or one that stops earlier, would want a different end, though. So the loop becomes `fight_the_rat_until`, which takes a `std::function<bool()>` predicate and is otherwise the current loop. It keeps the 40-click cap, the settle before each click, and the check that each click changes the field within 60 seconds. The final check becomes `done()` instead of `trained()`. The messages stay word for word. The header will probably need `<functional>`, and maybe `<chrono>` for `steady_clock`, so I'll check its includes and confirm the `s` and `ms` literals are usable there. `settled` keeps its 1500 ms of stillness inside a 90-second wait. `fight_button` becomes the fixture's reddish count over the same rectangle as `peace_button`, with the same 800 threshold.

The journey becomes `leave_for_thornwood_edge()`, a void member built from the same steps and timeouts as the second test's copy. One catch matters in both helpers: an `ASSERT_TRUE` inside a void helper returns only from the helper, not from the test. Each caller must check `HasFatalFailure()` right after the call and return. Otherwise, after a failed leave question, the test would go on clicking into a wrong screen and bury the real failure under noise. The first play-through needs the same check after `fight_the_rat_until`.

Several callers also change. The first play-through drops its local lambdas. Its `fight_button` lambda forwards to the fixture, it still takes `full_turn` from `ap_line()` after the first settle, and it calls the fight helper with `trained()`. The second test replaces its steps with the journey helper and the failure check. The unqualified names `trained`, `ap_line` and `settled` in the first test now resolve to the inherited members. That is why I delete its lambdas rather than keep both, so nothing shadows the members.

No new test is needed, since the existing play-throughs are the proof. Both must still run to the end under X. The first must reach the level-up mark, get the leader's full turn back, and end combat with Peace. The second must reach the green Peace button at Thornwood Edge and continue to its F5 step. If a step breaks, the failure should still report its familiar message and stop the test, not cascade into later steps.